The accessors that hand out an object's parts are named in the same capitalised style as the widgets, members and engine operations around them. In the tests, the batch calculator's engine, the engine's working record and its air-table copy, the window's decimal separator, the second form and its print preview are all reached through calls whose names look like fields or types. Reading `orva.Form3` beside `f->Form3()` is confusing. These plain accessors should follow one lower-camel naming convention across the calculator, the engine and their tests, so that getters stand apart from members and actions. Behaviour must not change.

Today the tests reach the engine through `hesap.Motor()` and read its working record with `Kayit()`. They count table reads with `HavaKopyasi().OkumaSayisi()`. Elsewhere the window is queried with `OndalikAyirici()`, `Form3()`, and the preview with `Onizleme()`. Because these names are capitalised like the Qt widgets (`Image1`, `KanalCapi`) and like the `Form3` member on the application object, accessors and members are hard to tell apart when reading. I am moving these simple getters to lower camel case: `motor()`, `kayit()`, `havaKopyasi()`, `okumaSayisi()`, `okuyucuAcik()`, `ondalikAyirici()`, `form3()` and `onizleme()`.

I am limiting the rename to accessors that only return a part or a value the object holds. A sweeping rename of every method would also hit engine operations such as `Hesapla`, `Taralikbul` and `RoMuBul`. It would touch the entry-state queries `HizGirildi`, `DebiGirildi` and `CapGirildi`, and the product values `UrunKodu` and `UrunKatsayisi`. I am leaving those calls as they are in the tests. That keeps the change mechanical and avoids churn in the engine's domain vocabulary, which still needs a look to see whether it should follow later. I also rename outright rather than keep the old names as aliases, so the codebase does not carry two spellings of the same getter.

In this batch test file the work is only at call sites. The "each line is a fresh selection" test reads the loss, speed and airflow from the record through the engine. The air-file test checks that three reads brought three looks at the table. Both need the new spellings. The declarations in the engine, the batch calculator, the main window and the second form need the same rename. So do the test fixtures that wrap them, including the preview helper and the read counter. A separate test file that uses `U` now needs its own include and using-declaration. That is probably because it no longer arrives through another header.

No expected values change. The record's `BasincKaybi`, `Hiz` and `Debi` must hold the same numbers, and the read count must still be 3. The behaviour tests therefore serve as the check: if they compile and pass with the same constants, the rename is pure. Any call site I miss will fail to compile rather than misbehave, which makes omissions easy to find.